When the program refuses one of its own folders because another user could shape it (the settings folder is a link, or the cache folder sits in a folder others can change), the user is never told. Settings quietly fall back to defaults, or scans quietly run without the cache. The user should get one clear notice per refused folder saying what they lose and how to fix it. Refusals that happen before the window is up should wait for the notice shown at start.

SettingsNotices currently listens only to UserDefaults::saveFailed, through a queued connection so the alert runs on this thread's event loop. At start it tells the read problem once, guarded by toldReadProblem_. A folder refusal recorded by the private-files code reaches no one. I plan to connect to the shared FolderRefusals::refused signal, also queued because the cache folder can be refused on a scan worker. On each signal I drain takeUntold() and present folderRefusalAlert for every entry. Draining the untold list, rather than alerting from the signal's arguments, means each refusal is told exactly once even if the signal fires more than once. It also means anything recorded before the window existed is picked up later.

The important edge case is timing. The settings folder is refused while UserDefaults is being built, which is before tellReadProblemAtStart. So tellFolderRefusals returns early until toldReadProblem_ is set, and tellReadProblemAtStart calls it itself. The refusal alert therefore comes before any read-problem alert. The notices test should pin down several things. A linked settings folder gives exactly one alert, with the message and informative text. A save that then fails adds no second alert. A cache folder in a folder others can write is told once, even across two uses.